Tests that drive the operations directly need to reset only what the entry points configure: the host callbacks and contexts, the certify mode, the field being checked, the message argument and the outcome. Today that state is tangled with the pool memory and the caches in one struct, so a reset is all-or-nothing. It should be possible to reset just the setup part.

Right now EvalState is one flat struct. It holds the callbacks and contexts arrays, certify_mode, self_field and message_arg next to fresh_read and the cells backed by the pool, which outlives the evaluation. A test that wants to clear the entry-point setup between direct operation calls cannot assign a default EvalState. That would also wipe the pool-backed cells and caches the test relies on. It is left resetting fields one by one, which goes stale whenever a field is added.

I'll move everything up to message_arg into a base struct named EvalSetup and have EvalState inherit from it. Code that accesses members as state.callbacks keeps compiling unchanged. A test can then write static_cast<EvalSetup&>(state) = EvalSetup{} to clear just the setup. I prefer this to a reset method because the base's default member initializers stay the single source of truth. I still need to check whether anything aggregate-initializes EvalState, since adding a base changes brace initialization. A test should confirm that resetting the setup leaves fresh_read and the pool cells untouched.